When rebuilding a package fails, the error says too little. "Cannot create file X" does not say whether a folder stands at X or whether the output would overwrite the source package. A bare read error does not say which entry's data run past the end of the file. Users need the reason in the message to fix their input.

In RebuildPackage, one condition covers two different failures: files.IsFolder(outputPath) and IsFileOf(files, outputPath, source). Both call ThrowCannotCreate(outputPath) with no reason, so the user cannot tell a folder in the way from an output that points back at its own source. The check pass in the run engine already words these as "a folder stands there" and "the rebuilt package would replace its own source". That text is now shared as kFolderStandsThere and kReplacesOwnSource, so I split the condition in two and pass the matching constant to ThrowCannotCreate. The check pass and the real rebuild then report the same text. Folder is tested first, as before.

In the entry loop, when there is no replacement file and the stored data is not fully in the file, the code calls the bare ThrowReadError(). I switch it to directory.ThrowUnlessDataInFile(), the same helper extract, list and the extraction check now use. It names the package path, the entry index, the size and offset, and the file size. The behaviour stays as it was: a replacement still skips the check. Tests should pin the two distinct create messages and the entry-specific read error.